When the service forgets a session (its data was reset, or the session was revoked), the app keeps using the dead token. Every call fails with an "unauthorized" error, and the user stays stuck in a signed-in state that does not work. The app should notice that refusal, end the lost session and return the user to sign-in, which explains what happened.

Today `AuthApi::_send` turns any error reply into an `AuthApiException` carrying the service's "error" text, or "failed" if there is none. The caller gets the exception and nothing more. No one learns that the token itself is dead, so each screen fails on its own and no one signs the user out. I want a single place where a refusal is reported, and the app frame can react to that once.

So in `_send`, when the status is 401 and the code is "unauthorized", I report `token` to `RefusedTokens` before throwing. The throw stays the same, so existing callers still see the same exception. The check has to be exact: any other 4xx, or a 401 with a different code, should not end the session. A guest call that has no token needs a look, to make sure reporting an empty token does nothing harmful. Probably the frame's check in `endLostSession`, which compares against the current session, covers this. The room relay needs the same kind of reporting for its error frames. Tests should check that a 401 "unauthorized" reports the token and still throws, and that other errors report nothing.